On Wayland under Plasma, clicking one of our chat notices does not bring the messenger window forward. The compositor ignores the request because it carries no token for the user's click. The window should be raised and focused when a chat notice is clicked, just as it already is when the program is started again. A notice that cannot bring you to the conversation is of little use.

Right now, `_on_notice_clicked` handles `NoticeKind::Chat` by calling plain `_show_window()`. On Wayland that asks for activation with no xdg-activation token, so the compositor leaves the window where it is. `show_for_start` already handles this problem for a new launch: it sets the token in the environment for that one activation request and then clears it, and it falls back to `_show_window()` when the token is empty or the session is not Wayland. Plasma's notification server sends an `ActivationToken` signal just before `ActionInvoked`. So the notifier has to catch that signal, hold the token per notice id, and pass it through `clicked` and `noticeClicked` into this slot.

I'll move the body of `show_for_start` into a private `_show_window_for(token)`. `show_for_start` stays as a thin wrapper, and the Chat case calls the new function. That keeps one path for token handling rather than copying the environment juggling. The comment now names a notice click as a source of the token as well. Edge cases: a server that sends no token gives an empty array, which falls back to `_show_window()`, and X11 behaves as before. A test should check that a Chat click passes its token through, that an empty token still shows the window, and that the token does not outlive its one request.